Some controller profiles cover several hardware models that share a name but not their MIDI numbers. The Mix-101, for example, is served by profile 31 but sends its play button as note 0x09 where the modules use 0x2A, and it lights its play LED on note 0x0A. Today both input handling and LED/display output use only the profile's own tables, so such a model's buttons and lights don't work. Each model needs to be served with its own numbers.

The output refresher keys its state on profile and deck alone. In refresh it rebuilds the tables with controllerTables(profile) whenever the profile, the deck or a restart request changes. Nothing records which model variant is attached, so a variant with different note numbers gets the wrong table. The input handler has the same blind spot. I'll give the refresher an optional pointer to a RelaxedAtomic<std::uint8_t> variant, filled in by the owner from the open port names. A null pointer reads as variant 0, so other constructions keep their old behaviour. The refresher also remembers activeVariant. A change of variant should count as starting over, just like a profile or deck change, so the LEDs and display are resent. The tables then come from controllerVariantTables(profile, variant), which falls back to the profile's own tables for variant 0 or an unknown variant.

The refresher and the input handler must agree, so the handler's adoptSelection gets the variant too. ControllerSupport holds the atomic and recomputes it when a profile is selected or a port is offered. The kMaxLeds clamp still applies after the variant tables are picked. The test should plug in a "Mix-101 MIDI 1" port and auto-detect profile 31 with variant 1. It should then check that note 0x09 is handled as play and that the play LED lights on note 0x0A.